When a layout settings file has been hand-edited or damaged, loading a data sheet's settings pops up a separate assertion box for each bad value. Instead, the user should get one plain message that names the file and lists the bad values. A damaged file is bad input, not a broken program.

Today TDatenblattBasis::EinstellungenLaden calls Laden(false, projekt) in turn on texte_, grafik_, seiten_, kopfzeile_, zahlen_, unterlegung_, rahmen_, logo_ and adresse_. Each of these reads from the same ini file. Unparseable values probably end up in an assertion, once per value. The diagram settings constructor does the same for Grafik, Text and Unterlegung. I want one shared entry point, TIniEinstellungenGroessen::LadenMitMeldung. It takes the objects, sets up a ProfileValueReports collector, loads them all, and if values were rejected it shows a single MessageBox. That message names the file from IniDateiZumLesen and quotes each value. I don't want each caller to gather the reports itself, because then the message text and its rules would be copied at every call site.

A sheet reloads its settings on every change, so the same text must not pop up again and again. I keep a static set of messages already shown and only show each distinct text once. If there are no invalid values, nothing is shown. I still need to check how ProfileValueReports captures reports while it lives, probably in place of the assertion. Tests should pin down three things: one message for several bad values across objects, no message for a clean file, and no repeat on a second load with the same values.